The batch interpreter's archive lines are not serialised with other processes working in the same directory, so two writers can collide. Each archive line should wait for any other holder of that directory's lock, saying once on the console that it is waiting, and release the lock when done.

Today `LockRunDirectory` opens the directory (the working directory for ""), skips it when it is already held or `kMaxLocks` is reached, and takes `flock` without waiting. It returns quietly when the file system has no locks. Otherwise it prints the waiting line once per process, guarded by `g_saidWaiting`, then blocks and retries on `EINTR`. Its locks last until `ReleaseRunDirectories`. That fits a whole run but not an archive line, which needs a lock released when the line ends, with its own message and no share of the global table.

I'll move the try-then-wait logic into a helper that takes a callback for the message. Both `LockRunDirectory` and a new scoped lock object will use it. That object closes its descriptor on destruction, skips directories it cannot open and file systems without locks, and is a no-op on Windows. Because `flock` is per open description, I still need to check whether a line can run while this process holds the run lock on the same directory. A test should show a second process printing the line once, waiting, and continuing after release.